While a long analysis runs in the window, the progress screen shows only the count of positions explored. It says nothing about how much memory the search holds. A long analysis can end by running out of the window's memory, so the screen should also show the peak memory the search has held so far. That figure should only ever grow, even when reports come from several threads out of order.

SearchHandoff::report currently takes a SolveStats from any search thread and keeps only positions. It raises the positions_ atomic with a compare-exchange loop, so the shown count never goes backwards when reports arrive out of order. SolveStats already carries peakBytes, but the handoff drops it, so neither BackgroundJob nor the job screen can read it.

I want the same grow-only rule for memory, so I'm lifting the compare-exchange loop into a small helper in the anonymous namespace, raiseTo. It leaves the atomic alone when it already holds more, and report then calls it for both positions_ and peakBytes_. I'm not adding a second hand-written loop, because the two would have to stay identical. Relaxed ordering is enough because each value stands alone. The header needs a peakBytes_ atomic starting at zero, plus accessors on SearchHandoff and BackgroundJob. drawProgress then takes the value and draws a memory line between the board and the count. I'm also joining the delegating constructor's signature onto one line. A test should report a larger peakBytes followed by a smaller one and check that peakBytes() keeps the larger value. It should also check that positions still behaves as before.